The recovery test's old record holds 40 pairs, and that count never exercises the case where the pairs fill the graph's last window exactly. I want the old record sized so the pairs fill two graph steps exactly, so an edge-case regression in the final window is caught.

Right now `old_record` builds a header of four bytes (25, 0xEC, 15, 0xF6), then 40 pairs whose first byte runs from -20 upward as k − 20 and whose second byte runs down as 10 − k, then a trailing 100, 100. The comment describes it as 40 pairs with limits of 20 degrees. Forty pairs apparently leave the last graph window partly filled. So the journey never replaces a record whose final window is exactly full, and an off-by-one at that boundary would go unnoticed.

I am changing the count to 54, which by my understanding of the graph step size fills two steps exactly. I am also moving the first-byte offset to k − 27 so the values stay centred on zero the way −20 centred the 40 values. I am rewriting the comment so it explains why 54 was picked. Anything that hard-codes the old record's length or its point count probably needs a look. Examples are expected sample totals, or the `kSampleEvery` share in the sanitized build. The test should pin down that the last full window is drawn and replaced correctly.